The public filesystem header names its handle parameter `fs` in every declaration that takes an `ostrel_fs *`, while the rest of the code is moving to the spelled-out name `filesystem`. The implementation's structs and helpers, the command-line tool and the test fixture are all being renamed the same way. The header should follow, so the documented API reads the same as the code behind it. Nothing about behaviour, types or the ABI should change. Existing callers must still compile unchanged, because only parameter names in prototypes differ.

In this header, the reading, transaction and maintenance entry points take the filesystem handle as a parameter called `fs`. These are `ostrel_fs_youngest_rev`, `ostrel_fs_revision_root`, `ostrel_fs_revision_proplist`, `ostrel_fs_revision_prop`, `ostrel_fs_begin_txn`, `ostrel_fs_verify` and `ostrel_fs_node_origins_stats`. The project is settling on `filesystem` for that handle. In the implementation, the `fs` members of `ostrel_fs_txn` and `ostrel_fs_root` become `filesystem`. Internal helpers such as `load_node`, `load_dirkey`, `view_lookup` and `view_list` take `filesystem`. The private header include becomes `filesystem_private.h`. The tool's `open_fs` and `rev_or_youngest` change too, and the test fixture's `fs_` becomes `filesystem_`. If I leave the public prototypes alone, the one place readers look first disagrees with everything underneath it.

This is purely a naming problem. In C, parameter names in a prototype have no effect on linkage or on calls. So renaming them here cannot break any caller, C or C++, and needs no version bump. I rename only the parameters. I keep the function names, `ostrel_fs` itself and the `ostrel_fs_` prefix exactly as they are. Renaming those would be a real API break, and the task is about readability, not about reshaping the interface. I also keep the declarations' alignment: the continuation lines stay where they were, even though the first lines get a little longer.

The edge cases are about thoroughness rather than behaviour. Every `ostrel_fs *fs` parameter in this header needs the new name. I should check the rest of the header for stray `fs` uses the hunks might miss, such as other declarations or comments that refer to FS as a parameter in the capitalised doc style the header uses for names like REV, BASE_REV and POOL. Current comments name REV, BASE_REV and POOL but, as far as I can tell, not FS. Still, it is worth a grep so no comment names a parameter that no longer exists. Declarations taking a root or transaction rather than the filesystem handle have no such parameter to rename.

What else has to change is already known. The implementation definitions should use the same parameter names, so declaration and definition match. The same goes for the private header and anything including it under its new name, the command-line tool's helpers and locals, and the test fixture. Any other consumer of the API, such as a repos layer or other tools, probably still spells the handle `fs`. That is legal, but I should decide whether to sweep those too for consistency. Build scripts that list the private header by name probably need updating as well.

No test can observe a parameter rename in a header. What needs pinning down is that the whole tree still compiles and the existing suite passes unchanged. That includes the fixture's youngest-revision check on a new repository, transaction commits, revision roots and verification. Those confirm the behaviour is identical. A grep for remaining `ostrel_fs *fs` in public headers is a cheap guard against a missed declaration.